Argmax over a contiguous axis in the CoreML kernels runs as a plain element-by-element scalar scan. That is slow on long rows such as vocabulary logits. The contiguous descending case should be vectorized. It must return exactly the same index as today on ties, NaN, infinities and signed zeros.

Right now bestIndex walks `count` values at `stride`. It keeps the first value and replaces it only by a strictly larger one (or a smaller one when `ascending`). So the first extreme wins on ties. A NaN wins only if it comes first, because later comparisons against NaN are false. That serial dependency keeps the compiler from vectorizing the loop. I'll add a shared VectorMath::argmax for the stride-1 largest case. It returns 0 early on a leading NaN, finds the maximum with an omp simd max reduction, then scans again for the first index equal to it. Two passes keep first-on-ties exact. Fusing index tracking into the SIMD reduction would need custom lane merging.

The ascending and strided cases stay on the scalar loop. I narrow the int64_t result to int32_t. A test in the VectorMath tests should cover every length from 1 to 70 with the maximum at every position and a later tie. It should also cover a leading NaN versus an interior NaN, an all -inf row, -0.0 before 0.0 (they compare equal, so index 0), and repeated +inf.